The console has no way to see or set routes for the whole frame as a grid. Operators want an "XY Crosspoints" entry in the navigation tree, listed after Router/Switch Status. Clicking it should open a single crosspoint window laid over the switch panel's routing state.

The tree table adds root-level nodes in a fixed order: CommSummary, RouterStatus, CommandLine, Logging. The routeForNode table maps each key to a RouteKind and a form name; the "Router/Switch Status" node opens frmSwitch as a Single window. The new crosspoint window needs both. It needs a root node placed after RouterStatus and before CommandLine, because that is where operators want it listed. It also needs a Single route to frmXYCrosspoints with an empty second field, like the other single windows. I am not adding a Card-style route because the crosspoint view spans the whole frame, not one numbered card.

The node order matters. The tree-table test checks the exact key sequence, so its expected list gets "XYCrosspoints" inserted after RouterStatus. The routing test gets a matching row as well. The window itself, and the main window's ability to load "frmXYCrosspoints", are elsewhere and need a look. An integration test should open the window by the text "XY Crosspoints" and confirm it loads as frmXYCrosspoints.